Rewriting a damaged table still carries its own copy of the "table not found" handling: it looks up the table number, refuses nameless tables and throws the not-found error itself. This should behave exactly like the engine's other table lookups, so that the check and its message cannot drift apart from theirs.

RewriteDamagedTable calls table.FindTableIdx() and, on a negative result, calls RefuseNamelessTables on the owner and throws EDatabaseError with "Table '%s' not found". That is the only reason this file includes engine/db_error.h. The same lookup-then-refuse-then-throw sequence is a general table concern, not a salvage one. Keeping a copy here means a change to the wording, or to when nameless tables are refused, has to be made twice. I'll call a TVeskTableIO member, TableNoOrThrow, that returns the number or does both steps in the same order, and drop the include. I still need to check whether the member already exists and where else the sequence is copied.

The lookup stays before the TFileLockGuard, as it is now, so a missing table throws before any lock is taken. A test should pin down that rewriting a missing table, named and nameless, raises the same error and message as before.